The moving caption lines still do too much work every time their text changes. They change text many times a second while scrolling, and each change costs more than drawing one shifted line should. We want each update to do no more than schedule a repaint, so that scrolling stays smooth.

CaptionLabel is a QLabel today. Its paintEvent already keeps a QStaticText of the sentence and draws it offset by the width of the leading blanks, so painting is cheap. The trouble is setText. QLabel::setText probably recomputes the size hint and may post layout requests on every call. The caption never needs that: it is a fixed rectangle showing one line of plain text. So I'll derive from QWidget. The widget keeps its own mText, and setText returns early when the text is unchanged and otherwise only calls update(). I'm dropping the QLabel setup along with it: setTextFormat in the constructor, and setWordWrap and setAlignment in makeTextLabel. Left alignment and vertical centring already happen in paintEvent. contentsRect becomes rect, since there are no contents margins to honour anymore.

Callers have to follow. Form1's Label1 and Label2 become CaptionLabel*. Sources that call setText on them need the header. The event-filter loop and the click test switch to QWidget* because the controls no longer share the QLabel type. A test should check two things. Setting the same text twice must trigger no repaint. The mouse presses must still reach Form1's event filter for every label.